The routine that lets a brush path's walk skip a long run of off-canvas steps (`SkipUnseenChain`) has become one long function. It finds the straight run ahead, works out on which axes the dabs stay off the canvas and for how many steps, and then keeps shrinking that count until the crossing is settled. All of this shares a handful of locals and exits early from many places, so it is hard to read, review or change safely. I want it split into clear, separately documented stages. Skipping, dirty-rectangle widening and walk state must stay exactly as they are today.

Today `SkipUnseenChain` does three things in sequence. First it decides whether the walk continues in a straight line. That holds before the start (walkDistance below -2), past the end, or on one piece whose remaining length exceeds `kLongPieceSteps`. In that case it takes the piece's unit direction `u` and a `room`, which is infinite past the end. Second, it compares p0 against the canvas widened by `ChainSkipMargin`. It flags each axis whose dabs lie beyond the canvas and computes how many steps they stay there. Third, it clamps the step count by `len - t` and `room` and subtracts 2. It then loops, halving `steps` for at most 8 attempts while it stays at or above `kMinChainSkip`, until the largest crossed diameter decides the dirty rectangle alone on the axes that are not beyond. Only after that does it widen `reached` and advance the walk.

The trouble is that these stages talk through loose locals: `u`, `room`, `beyond`, `steps` and `diameter`. Each stage also has its own bare `return`s. Nothing wrong is reported, but it is a function you cannot reason about one piece at a time. I want each stage to be a const member function with a name and a doc comment. `SkipUnseenChain` then becomes a short driver that runs them in order and keeps the mutation of `t`, `prevP`, `p0` and `reached` to itself.

The state shared across stages is the direction, the room and the beyond flags, so I'll put them in a small `ChainRun` struct declared in the class. I considered lambdas inside the function. They would keep everything local, but they would not shrink the function or make the stages documentable in the header. Passing each value as a separate out-parameter would give long, error-prone signatures. With the struct, `StraightRunAhead` fills `u` and `room` and returns false wherever the old code returned early. `StepsBeyondCanvas` fills `beyond` and returns the step count. `SettleCrossing` takes `steps` and `diameter` by reference, shrinks the first, reports the second, and returns false where the loop used to give up.

Each early exit has to map exactly. That covers an empty piece list, an index out of range, an ordinary short piece, and a degenerate or non-finite piece length in the first stage. In the settling loop it covers steps falling below the minimum and the eighth attempt. The beyond flags used to start as false on the stack. Now `StepsBeyondCanvas` must reset each flag itself at the top of its axis loop, because the struct is otherwise left uninitialised. The "neither axis beyond" check and the clamp to `len - t`, `room`, minus 2, stay in the driver between the second and third stages, so the order of operations does not change. `room` keeps its infinite default for the past-the-end case. `diameter` still starts at 0 in the driver before settling fills it.

The header declarations change besides this file. The helpers are const because they read `path`, `run` and `param` without touching them. The code after settling, which widens via `WidenDirtyRect` and advances the walk, stays in `SkipUnseenChain` as before.

A test should pin down that behaviour is identical. Chains that start before the path, run past the end, or lie on one very long piece off-canvas should skip the same number of steps and produce the same dirty rectangle and final `t`, `prevP` and `p0`. A short piece, a zero-length piece and a chain that may overlap the canvas should skip nothing. Cases where settling needs halving, and where it fails after repeated halving, should give the same result as before.